A program file saved with --save-fxp cannot be used in a snapshot today: --snapshot refuses --load-fxp, so the only way to picture a saved program is to retype every --set by hand. Snapshots should accept --load-fxp. Rendering should also stop defaulting silently to the built-in demo. The demo should be asked for with --demo, and a command that names nothing to render should be refused with a clear reason.

Right now ParseOptions treats --load-fxp as a render-only option. "--snapshot a.png --load-fxp a.fxp" is refused with the "does not go with it" message, while "--load-fxp a.fxp" on its own parses and probably renders the demo because no --in was given. That implicit demo also lets "--save-fxp b.fxp --out x.wav" count as a render. I plan to give each option a declared use (any mode, render only, or snapshot only) so the mode checks live in one table rather than in scattered conditions. --load-fxp moves to any mode. --save-fxp stays out of snapshots, since saving a program is not part of drawing the editor. The demo becomes an explicit --demo flag. --out without --in or --demo, and a lone --load-fxp, fail with a "nothing to render" style reason. I still need to check that OnlySavesProgram keeps treating a lone --save-fxp as valid.

The tests should pin several things. "--save-fxp … --demo" is not save-only. A lone --load-fxp is refused with "nothing to render". --snapshot together with --save-fxp is refused. A snapshot that loads a program matches one made with the same values given directly.